The Theora video fuzz target is not useful today: Ogg pages carry CRC checksums, so nearly every mutated input fails the checksum and is dropped before any Theora decoding runs. The fuzzer should reach the decoder and the view's playback path.

Right now LLVMFuzzerTestOneInput passes the fuzzer's bytes straight to IMTheoraView::Open and then to Play. Any change the fuzzer makes inside an Ogg page breaks that page's CRC, so the container layer probably rejects it and the view never gets a frame to decode. Coverage stays at the page parser. The Vorbis sound target and the PNG target have the same issue, so I'm fixing all three together with a shared Checksums.h helper in a pestrol::fuzz namespace. WithOggChecksums rewrites the page CRCs on a copy of the input, and a PNG counterpart does the same for chunk CRCs.

I'm doing this in the harness rather than turning off checksum checks in the library. That keeps the production decode path exactly as it ships. The helper returns a std::vector, and the view has to read from that buffer and not from data, because the vector must stay alive while Open and Play use it. Inputs that aren't valid Ogg should still go through unchanged and keep throwing runtime_error, which is caught. A quick check would confirm that a seed with a corrupted byte now gets through to frame decoding.